The benchmark has no test covering its size selection screens. We want one that checks that the decimal and binary size menus list the presets in order. It should also check that picking a row number selects the matching preset, and that an invalid choice is rejected. This matters because a regression in how rows map to sizes would silently benchmark the wrong size.

The benchmark session has two size screens, a decimal one and a binary one, and each picks from a preset table. Today nothing checks that row N on screen maps to entry N-1 of the preset table, or that the table prints in order. The settings prompt tests already use storage_test::Scripted to feed input and capture output, so I'll follow that pattern for BenchmarkSession and include app/benchmark.h. For the decimal screen, the input "6" should select decimal_size_presets()[5], whose name I expect is "1b". I compare the pointer and not just the value, so I know the session points into the shared table rather than holding a copy. I also check that the first row (25,000,000) appears before the last row (2,500,000,000,000), which pins down the ordering.

For the edge cases, the input "0" is out of range, so select_decimal_size should return false. That same script then feeds "37" to the binary screen. I expect that to pick the last binary preset with size 1<<37, so the row number there seems to equal the exponent. The test also checks for an intermediate row such as the 1M (2^20) entry. I match exact column-padded substrings, which ties the test to the current layout. That is deliberate, because the layout is what users read. I print the captured text on failure so mismatches are easy to debug.